CIAreaAverage returns zero, or close to zero, for a thin extent such as a strip one texel high or one texel wide, and also for strips a few texels high. This happens even when the image is a uniform faint colour. An extent of 16384×1 with alpha 0.01 should average to about 0.01 but does not. The average must hold for any extent shape, including very long thin strips, and not only for square-ish regions.

AreaAverageNode::render shrinks the image by 4 in each direction per pass until one texel is left. Each output texel sums its 4×4 block, treats texels past _ci_limit as zero, and divides by 16. A running `scale` then multiplies by 16 per pass so the padding dilution can be undone at the end. That is right in exact arithmetic. But in a strip one texel high, each block holds at most 4 real texels, so every pass shrinks the stored value by four. Over a long strip this underflows half floats to zero before `scale` can restore it. Multiplying back afterwards cannot recover precision that is already gone.

My fix is to divide each pass by the number of texels a block can actually hold, min(width,4)·min(height,4) of the source level. I pass it as a float uniform, `_ci_block`, and make `scale` multiply by the same block value so the final correction stays consistent. This keeps the intermediates near the true mean for strips. Ragged edges along the long axis still count as zero, but they dilute by at most a bounded factor per pass, not by four every pass. I prefer this to moving to wider float formats because it works for whatever precision the pipeline uses. The test should cover a 16384×1 strip, a 1×16384 strip, and a 9000×3 strip at a non-zero origin, each filled with alpha 0.01, and expect about 0.01 back.